The per-telegram report (the text and JSON lines) assumes that every telegram carries the window's fixed gas block. Rig meters can now send other record layouts, short or no transport headers, and status bytes. The JSON line has no way to say what such a telegram contains, so anyone checking a receiver against the simulator can't see the records, header or status that were sent. I want the report to record, for each telegram, what each data record says (quantity, unit, storage, tariff, subunit, function, value), the header form, and the status byte with its named bits. Gas readings should appear only where the telegram actually uses the gas layout, with the meter time reported either way.

Today `TelegramRecord` holds a single `Readings` value, and `jsonLine` always writes it under "readings". That only makes sense for the window's gas block. The sending side's `SentTelegram` now carries more: `gasReadings`, `meterTime`, `header`, `status` and a vector of `RecordReading`. Its `block` also has a real `blockSize` rather than a fixed `kPayloadSize`. The record is the report's copy of those facts, so it needs the same fields. `telegramRecord` copies them across, and the fuzz block is hex-encoded with `blockSize` instead of the constant.

I keep "readings" for gas-layout telegrams so existing consumers don't break, and it still carries its meter time. When the layout isn't gas, I write a top-level "meter_time" instead. That avoids a readings object that would describe bytes the telegram doesn't contain. "header" becomes "long", "short" or "none". "status" is an object holding the byte and the split names from `statusNames`, and it is null when there is no transport header, because then there is no status byte. Each record gets a field list, plus "modifier" only when one is set, and its value depends on the kind. Numbers stay numbers. Times are ISO, cut to the date for type G (date-only). Text stays text. A record that says nothing gets null. The header comment in this file has to describe all of this. It needs `<vector>`, and `HeaderForm` and `RecordReading` probably come in through the send cycle header.

Edge cases to test:
- an empty status name list, which should give an empty bits array and not one empty string;
- a status with several bits;
- header None producing null;
- the date-only cut;
- a gas-fixed meter still producing an unchanged "readings" object alongside an empty "records" array;
- a fuzz block of a non-default size round-tripping as hex.